Two UI test suites each carry their own loop for finding the visible help window: the shell tests have a private helper, and the subnet list tests repeat the loop inline. The lookup should live in one shared place, so that every test that opens help finds it the same way and any fix lands once.

Today the shell test file defines shownHelpViewer() in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each window to HelpViewer, and returns the first one that is visible, or nullptr. The frmSubnets test repeats the same walk inside a for loop, using continue to skip windows that are not a visible HelpViewer. Both test suites already build on MainWindowDriver, which holds static helpers such as focus() and clipboardText(). That makes it the natural home for a static shownHelp() that keeps exactly the same search, so I don't need to add a new helper file.

Moving the lookup means the driver header has to include ui/shell/helpviewer.h. The subnets test can then drop its own include, because it gets the header through the driver. The shell test calls the new helper and loses its local one. In the subnets test the loop turns into an if with an initializer. That keeps the behaviour: it acts only on a visible viewer, and does nothing when there is none. The shell test still dereferences the result without checking it, so it would crash rather than fail cleanly if no help window were shown, just as it does now. The existing F1 assertion and the search through mnuIndex already cover this lookup, so no new test is needed.